Mailbox state is currently scattered across the feed handlers, and each one carries its own numbering, deletion and RSET logic. As a result, the POP3 session can only be built and tested through the whole feed manager, and it needs test-only seams to do so. Mailbox bookkeeping should be separate from feed parsing. Saving the sent items should also report whether the file was actually written, so that callers can act on a failure.

Right now RssHandler keeps pending_ and deleted_ vectors plus a deletedInSession_ counter, and it implements NumberMessages, DeleteMessage, UndeleteMessages and the size and text queries itself. FileMessage appends each parsed item to one of the two vectors depending on whether it was already delivered. SaveSentItems iterates deleted_ and shows a notifier on failure, but it returns void. The Pop3Session tests have to build RssHandlers and RssManager and push messages in through AddPendingForTesting. I want a per-feed FeedMailbox, held as a shared pointer, that owns the pending and deleted lists. The handler then only fills it, through AddDelivered or AddPending in FileMessage.

SaveSentItems reads mailbox_->Deleted(). It returns true when that list is empty, leaving sentitems.xml untouched as before, and otherwise returns whether WriteFileAtomically succeeded. The failure notice still appears when the write fails. Pending() and Deleted() stay on the handler as forwarders, so existing callers keep compiling. The UID cleaning and numbering that RssManager::NumberMailbox did probably moves into the Mailbox built from the parts. Refresh now returns that mailbox, and the destructor must reset it before Xerces terminates. The tests should pin down that delivered items land in Deleted and new ones in Pending. They should also check that DELE and RSET move entries between a part's lists, and that an empty deleted list saves as success without touching the file.